When a single mark is pushed successfully, the book's stress watermark (StressLastUpdateTimes) moves to that mark's time. The watermark is meant to show how far this book has caught up on the note service's changes. So when a fetch fails and a push then succeeds, marks made on another device in between are never fetched. The watermark should move only when a fetch succeeds.

Today StressRealTimeSaveService::onSuccess takes received->times and queues a call on the interface thread that writes it into the configuration through setStressLastUpdateTimes. The next fetch asks only for changes newer than that time. A push's time is the time of this device's mark and says nothing about what the server holds from other devices. Suppose the last fetch failed and another device added a mark after the previous watermark. A push then moves the watermark past that mark, and the mark is skipped for good. One option is to keep the write but clamp it somehow. That still mixes two meanings into one value, so I am dropping the write entirely and leaving the watermark to the fetch path. The service no longer needs m_config or the ConfigCoreService include. The constructor keeps its parameter for callers but leaves it unnamed, and the header comments say the watermark is left alone.

The realtime-save test currently expects the setting to become mark->times, both in the config and in the ini file. It should instead expect the watermark to stay at the seeded 1. The UI test that walks each answer should expect the earlier watermark, not the mark's time. A new test should cover the whole sequence: a seed three days old, then a mark from another device, a failed fetch, and a successful push. After the push the watermark should still be unchanged. The next fetch should bring in the other device's mark and move the watermark beyond that mark's time.